Several headers bring automation names such as Text, TextView, Variant, Object, ObjectRef, CallKind and Argument into their own namespaces with namespace-scope using-declarations. The test-doubles header, the platform interfaces header and the Windows substitutes header all do it. Every file that includes one of them silently gets these short names. Code then compiles only because of what some header happens to leak, and a local name can clash with them. Headers should spell these names in full, and each source file should choose its own short names.

The test-doubles header declares RecordingDialogs, ScriptedObject, FakeFactory, SameNameCatalog, MemoryProfile, FakePlatform and the utf8 helper. It opens vantrel::testing with seven using-declarations for automation names. Because they sit at namespace scope in a header, they become part of vantrel::testing for every translation unit that includes the file. The interfaces header does the same in vantrel::interfaces with Text and TextView. The Windows substitutes header does it in its own namespace. Test code that includes these headers can write Text or Variant unqualified without ever saying so, and it depends on that leak without knowing it.

That dependency is the real problem. If one of these headers stops including another, or a test file defines its own Text or Object in the same namespace, things break far from the cause. The break is either ambiguity or a name quietly meaning something else. Whether an unqualified name compiles should depend on what the reading file declares, not on which header it pulls in.

One option is a namespace alias in each header. That still puts a name into the enclosing namespace, so it fixes nothing. Another is to use type aliases inside each class. That would cover the members, but not free declarations like utf8, and it scatters the same aliases across many classes. So I spell the names in full in the headers: automation::Text, automation::TextView, automation::Variant and the rest. The implementation file for the test doubles gets its own using-declarations for Argument, CallKind, Object, ObjectRef, Text, TextView and Variant, next to the ones it already has. Its bodies then stay readable and unchanged.

A few details need care. Every override has to keep exactly the signature of its base. That holds here: each override names the same automation types in the same way, for example messageBox, invoke, create, progIdOf, the Platform overrides, folderExists and appendLine. The default member initializer on FakePlatform::module still converts from a u"" literal to automation::Text. The definition of utf8 in the source file must still match its declaration. It does, because the local using makes TextView the same type. Some lines grow past the column limit once qualified, such as the Handler alias and several override declarations, so I wrap them.

Beyond this header, other includers probably relied on the leaked names. The interfaces header drops its using-declarations and qualifies PrinterInfo and the Platform methods. The Windows substitutes header qualifies ModelControl. Test helpers such as CrystalReportMainTestAccess need qualified types for ObjectRef, Text and Array. Other source files that wrote these names bare, only because a header provided them, still need a look. Each should either qualify the names or declare its own usings in the .cpp.

This is meant to change no behaviour. The types, signatures and logic stay the same, and only how names are written moves. The main check is that everything builds and the existing tests keep passing unchanged. A good extra guard would be a small translation unit that includes only the test-doubles header and confirms that an unqualified Text does not resolve in vantrel::testing. That would stop the leak from coming back.